The ROM audit verdict panel is currently appended to Panel3's layout, so adding it disturbs the sizes of the surrounding panels. It should instead close off the information panel as its last row, without resizing anything else. Because that space is tighter, the panel should list at most three bad ROMs rather than four.

Right now the constructor creates RomAuditPanel with Panel3 as parent and calls Panel3->layout()->addWidget, which just appends it to whatever layout Panel3 has. I want the verdict to sit at the bottom of the information panel, Panel9, so it reads as part of a set's details. Panel9's layout is probably a QGridLayout. I'll include QGridLayout in place of the generic QLayout header, cast the layout, and add the panel at row 5, column 0, spanning one row and three columns so it runs across the grid. That static_cast assumes the layout really is a grid, so I'll check the form definition first, and also confirm that row 5 is free and that three columns match the grid's width. A comment will note that the panel's fixed height is what keeps the other panels at their current sizes.

A shorter panel means fewer ROM lines. panelLines' default maxRoms drops from 4 to 3. RomAuditPanel::refresh has to move its tooltip threshold from more than 4 to more than 3, so the full list still appears exactly when some ROMs are cut off. The test with six bad ROMs should now expect the verdict line, the stale line, three ROMs and "ほか 3 件". It should also check that passing 6 explicitly lists all six ROMs with no "more" line.